The FTDI driver's magic numbers are written out by hand all over the code. This adapter, the Linux termios backend, the emulator, the fake driver used in tests and the devices command each spell their own copy of the flow-control mode words, the modem-status bits and the vendor/product packing of a device id. Nothing is broken today, but the copies can drift apart without anyone noticing. I want each of these values defined once, next to the driver interface, and every user to refer to that definition. Behaviour must not change, including what the adapter reports.

In this adapter the flowControlWords table holds the four raw words 0x0000, 0x0100, 0x0200 and 0x0400. A set of file-local constants, modemCts, modemDsr, modemRi and modemDcd, holds 0x10 to 0x80. modemLine masks the status with 0xFF before testing the bit it is given. getDeviceInfo takes the vendor id from the high 16 bits of id and the product id from the low 16 by shifting and masking inline. The same numbers turn up again in the termios backend's setFlowControl switch, the emulator's acceptance check, the fake driver's default device id and the devices command's hex output. None of them is wrong, but nothing ties them together.

The driver header already defines the device-type enum, FT_FLAGS_OPENED and the node struct, so it is the natural place for these values too. I am adding FT_FLOW_* for the four flow-control modes, FT_MODEM_CTS, DSR, RI and DCD for the input lines, FT_MODEM_LINES as their union, and ftDeviceId, vendorIdOf and productIdOf for the id packing. I could have kept the local constants here and only renamed them, but then the termios backend, the emulator and the fake driver would keep their own copies, which is the drift I want to end. Making the id helpers constexpr lets the usb_ids header build ft232rDeviceId at compile time. That replaces the literal 0x04036001 used as a default in DeviceInfo and in the fake driver.

The one place where the meaning could move is modemLine. Its mask goes from 0xFF to FT_MODEM_LINES, which is 0xF0. The callers only ever pass one of the four line bits, all inside the high nibble, so ANDing with either mask gives the same answer for those bits. The new mask also says more exactly which part of the status word is meant. The adapter's flowControlWords keeps the same order (none, RTS/CTS, DTR/DSR, XON/XOFF), so ordinals from callers still select the same mode. vendorIdOf and productIdOf return WORD, which fits the std::uint16_t outputs of getDeviceInfo without any change in value.

Other changes go with this one. The termios backend's case labels and modemBits table switch to the named values, and so do the emulator's meterModemStatus and its setFlowControl check. The USB backend's event logic uses FT_MODEM_LINES in place of 0xF0, its enumeration and the kernel-port listing build ids with ftDeviceId, and the devices command prints through vendorIdOf and productIdOf. The headers that now use ft232rDeviceId need to include usb_ids.h. The comment on FT_DEVICE_LIST_INFO_NODE::ID should point at ftDeviceId rather than describe the shift by hand.

Since behaviour should not change, the existing tests should pass as they are. The tests worth pinning down are these: ftDeviceId(0x0403, 0x6001) equals 0x04036001, and vendorIdOf and productIdOf invert it. Each of getCTS, getDSR, getRI and getDCD reports its own line and ignores bits set outside FT_MODEM_LINES in the fake driver's modemStatus. Each flow-control ordinal reaches the driver as the matching FT_FLOW_* word. getDeviceInfo splits the fake deviceId back into the expected vendor and product ids.